The File menu can only create, open and save a set-up, then exit. There is no way to move the channel table in or out as a CSV file, or to print the channel sheet or save it as a PDF. Users need these to swap channel lists with other tools and to keep a paper or PDF copy. Add them as File menu commands, with captions that language packs can translate.

Right now the MainMenu constructor fills the File menu with 新建, 打开 and 保存, then a separator, then 退出. The CSV and print commands fit in that same menu. I plan two groups: CSV import and export, then printing and PDF export, with a separator around each group so that 退出 stays last on its own. Each item goes through addItem with an object name (ImportCsv1, ExportCsv1, Print1, ExportPdf1), because the language-pack targets find menu items by object name. Those names need pack ids 430–433 and matching PackId entries. Each caption also needs an accelerator that no other File item uses: &I, &X, &P and &D.

Beyond the menu, the MainMenu struct needs the four QAction members. MainWindow::connectCommands has to wire them to the new MainWindow slots, which belong in a separate exchange source file. The startup test should check each caption and the File menu's separator shape, which becomes "xxx-xx-xx-x". A fit test should check that the CSV import dialog shows its whole texts.